The test session writer can only write data records. It cannot write the text header that the recorder puts at the start of an application data file. Playback tests therefore cannot build a recording that carries one, for example one naming the detection zone and sensitivity. They need to, so they can check that playback reads the recorded zone from that header.

Today addRecord writes the record bytes into the type's data file. It updates the running total, appends an index entry whose type field is the dataType itself, then updates the largest record size and the set of data types. A user header goes into the same data file, before the type's first record. Its index entry marks it with the complement of the type, ~dataType, rather than the type. So the file handling is the same for both, and only the entry type differs. I will move the body into a private append(dataType, entryType, bytes, epochOffsetMs). addRecord passes dataType twice, and a new addUserHeader passes ~dataType as the entry type.

I reuse the body rather than copy it, so that the file index, the offsets and m_total stay consistent across headers and records. The header still counts toward m_largest and sets the type bit in m_dataTypes. That is probably right, since its bytes sit in that file, but I still need to confirm that the reader expects this. Callers have to add the header before the type's first record, as the header comment says. A playback test should write a presence header naming a zone and check that the played zone and sensitivity come from it. It should also check that the range vector is used when there is no header, or when the header's zone is invalid.